When TZoWave is asked to play a file path that cannot be opened, it stops whatever sound is already playing. A missing file should change nothing. Play should return false and leave the current sound going, in both play modes, so that a bad path cannot silence a good one.

Today TZoWave::Play(const std::string&) opens the path with TFileStream::Open in fmOpenRead. If that returns no stream, it calls Stop() and then returns false. So a single mistyped or missing file aborts a sound that is already playing. This happens even though the caller asked for nothing to happen to it. The stream overload's documented failures are about a stream it was actually given. A file that never opened is not such a stream, and it should not touch the player's state. The fix is to drop the Stop() call and simply return false. I'll add a comment at the implementation and at the declaration saying that an unopenable file changes nothing. I am not moving any stop logic into the stream overload, because the failure happens before any stream exists.

The test should start one sound asynchronously with smASync while the sink is held, so it is still in flight. It then waits for the first write, plays a missing file, and checks three things. Play returns false. The sink still has exactly one sound, neither aborted nor closed. Playing() matches what each mode reports: true for pmLow and false for pmHigh. Finally it releases the sink, stops the wave and waits for everything to close, so each pass through the loop over pmHigh and pmLow ends clean.